When a standard value series such as E6 is chosen, the branch drawing shows the standard part values. The loss resistors and the quality/loss notes beside them still come from the calculated values. Likewise the text and table exports print the calculated design's notes, and the JSON has only calculated losses. The shown losses should be the ones the shown parts would actually have, with the same Q applied to their own values.

Today frmPar rounds the coefficients for the chosen series into m_shownKoef. The branch labels, though, are built by labelLinesOf from m_design's branches, and LayOutBranches takes its notes from formats::DesignNotes of the calculated design. So the r= and R= labels and the "Добротность" note describe parts that are not drawn. GeneralText has the same mismatch: it lists the shown values but the calculated notes. I'll keep an optional standard design, built in ShowSeries with filter::StandardDesign when branches are drawn and the series isn't Calculated. A shownDesign() accessor falls back to m_design, and labels and notes read from it. Rebuilding this design once per series change is cheaper and more consistent than recomputing rL and gC per label from the rounded values. Building it also gives the matching referenceLossDb.

The text export should use the shown design's notes. JSON keeps the calculated losses and adds standard ones beside them, plus standard reference and dissipation loss only when a reference loss exists. The drawing test uses the lossy band-pass case and sets E6. It compares the resistor labels in order with those of StandardDesign, and checks that the part of the Q note after its first semicolon appears in the window's notes. A formats test covers the text, HTML and JSON outputs.